The scene tests reach into the play field's own lookup and bookkeeping. They call it to find a scene object by name, to read the list of items in flight, to read the cursor kind and to check whether the tasks are done. Those are the field's internals. Any rework of how the field stores objects, flights or the cursor breaks dozens of tests that are really about gameplay. The tests should ask the same questions through the task rules and through shared test helpers, so they check behaviour rather than the field's layout.

Right now this file asks the PlayField directly in two ways. It calls `field->FindObjectByName(...)` to get the boat and the cigar, and it calls `field->GetFlights().empty()` to check that nothing is still flying after the cigar is taken. The sibling test files do the same, and they also read `GetCursor().kind` and `AreTasksDone()`. Every one of these ties a gameplay assertion to how the field stores things internally. So I want a single test-side lookup that all the files share, and I want the field's rules object to answer the questions about items in flight.

For lookups I'll use a shared helper, `SceneObjectNamed(field, name)`, in place of the member call. That is better than keeping a thin forwarding method on PlayField, because a forwarder would keep the internal API alive only for the tests. The helper has to keep the old semantics. It returns nullptr when the object is absent, because the resume tests depend on that to tell taken objects from ones still left. It also has to find an object with an empty name, because the difference test expects the dividing line to be found that way. I still need to check how the helper walks the scene so that objects that are hidden or already taken behave as they did before.

For flights I'll use `Rules().ItemsOnTheirWay()`. Here I compare it with 0 after the AddCigars event. Elsewhere it is compared with 0 or with greater-than-0. It must count exactly what the flight list counted, or the "last find is on its way" check will drift. The same goes for the other files, where `Rules().Done()` stands in for `AreTasksDone()` and `HeldItem(field)` stands in for the cursor-kind checks. The assertions themselves stay the same, so the existing scenarios are what pin the behaviour down.